Several settings tests each declare their own identical do-nothing implementation of SettingsReaderActions, and the follow-WSJT-X window tests each repeat the same emulator and port setup. I want these copies gone and the shared helpers used instead, so that a change to the actions interface or to the setup only has to be made once.

In the serve-setting test, an anonymous-namespace class NoActions overrides every SettingsReaderActions callback with an empty body: select_language, select_unit, load_personal_list, set_com_port, set_com_speed, beep and report_bad_number. The map-setting test has the same class word for word. Whenever the interface gains a virtual method, each copy has to be edited. A shared testing helper header already exists, settings_test_support.h, with kestrav::testing::RecordingActions, which is built from the StationState. I include that header, delete NoActions, and build RecordingActions(state) right next to the state inside the loop.

Swapping a no-op for a recorder could change what read_settings does to the state. I don't think it does, but I still need to check that RecordingActions leaves ServeRotctld alone for these rows. If it doesn't, the on/off expectations and the written-last line check may break. The test itself needs no other change, because it only looks at state and settings_lines.